Fetching from a provider today always returns a whole answer: every row is built into a result first, and only then does the caller walk it. Callers that only regroup the rows as they come, such as the scorer reading all the holders' records of a position, pay for an extra copy of every value and hold the full result in memory. I want the server to be able to hand rows to a caller's sink as it reads them. Errors must be reported as they are now, and rows must come in the same order a whole answer would have, including when ties are settled.

Today FetchHandler::run picks the statement (the request's command text, or else the provider's own one) and refuses with a message when both are empty. It looks the statement up in m_checked, checking and caching it on a miss, and returns the cached refusal if there is one. It then binds the request's parameters through bindValues, executes through m_sqlite->read or execute, and prefixes any failure with "Error en la consulta del proveedor". On success it calls checked->order.settleTies on the fields and rows. All of that produces one FetchResult, so a row-by-row reader has nothing to hook into.

I want a runEach that takes a RowSink. To avoid copying the checking, I split run into two helpers. The first is prepare, which resolves the statement, consults or fills the cache, applies the refusal and binds the values. It returns a pointer to the cached Checked entry, or null with the error filled in. The second is failed, which only builds the prefixed error text. run then becomes a thin user of both, and its behaviour and messages stay the same. Returning a pointer into m_checked is fine as long as nothing inserts into the cache before the read is over, and nothing in either path does.

Ordering is the awkward part. settleTies reorders rows whose order the statement leaves open, and a streaming read cannot do that as rows arrive. I considered always buffering, but that would throw away the gain. So I wrap the caller's sink in a small OrderedSink. When fields arrive, it asks the order clause whether it settles ties for these fields (settlesTies). If not, it passes fields and rows straight through. If so, it keeps the rows as a FetchResult, copying each cell by value, because the RowCells object is only valid for the current row. In finish it settles them and hands them on through feedRows. finish must run only when the read succeeded, so an error never leads to a half-sorted answer being handed on. Rows already passed straight through before a failure have still reached the sink, though, and the caller has to live with that. I also need to check that settlesTies matches exactly the cases where settleTies would reorder. Otherwise the two paths could order rows differently.

When there is no m_sqlite, the connection goes through execute, which has no row-by-row form. runEach then just calls run and feeds the whole result to the sink. That gives the same contract with no saving, but at least one code path for callers.

Other pieces come along with this. m_sqlite needs a readEach that drives a sink with typed cells, and the transport and SDCOMConnection need a FetchEach. A sink that throws must not unwind through the server. The connection side catches the exception, stops forwarding rows, and rethrows after the read returns. The scorer's holder reader becomes such a sink. Declarations for prepare, failed and runEach, and the Checked type's visibility, need updating in the header.

Tests should check that runEach and run give the same rows, in the same order, for a statement whose order leaves ties and for one that doesn't. They should check that the refusal, empty-statement and binding errors come back unchanged. A read failure should carry the provider prefix, and in the tie-settling case the sink should receive no rows before that error. Finally, the non-sqlite fallback should still deliver every row.